A systemd user unit that only has stop-time lines is described wrongly. An example is a oneshot with just ExecStop= or ExecStopPost=. The scanner labels it "On demand", or "At login" when it is wanted by a target, as if its program ran then. In fact it runs nothing until the unit stops. These units should be labelled as running when they stop, so users can tell when the program actually runs.

Right now readUnit chooses job.when from a short chain. If Restart is set to anything other than "no", the unit keeps running. If it has a WantedBy, RequiredBy or UpheldBy install entry, it runs at login. That chain never asks which Exec lines the unit actually has. A oneshot with only ExecStop= is already named after its stop program; the test expects "stop.service" to read as running that program. But its timing still says "On demand" or "At login", and that is misleading: when the unit starts it runs nothing, and its program runs when the unit stops.

I'll add a small helper that checks whether any of a set of Service keys holds a non-empty list. It goes first in the chain. When none of ExecCondition, ExecStartPre, ExecStart or ExecStartPost is present, and ExecStop or ExecStopPost is, the unit gets a new "When it stops" string. It has to come before the restart and install checks, because an installed stop-only unit should read "When it stops", not "At login". A unit that has ExecStartPre as well as ExecStop still runs something at start, so it keeps its old label. The tests should check stop.service and a WantedBy stop-at-login unit against the new wording, and a pre-at-login unit against "At login".